Several headers, sources and tests are not laid out the way the project's formatter and column limit want. Some lines run past the limit, while others are wrapped even though they fit. The code should match the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the ASIO host header, the `BufferSwitchEvent` alias is one very long `std::function` signature on a continuation line that runs past the column limit. Meanwhile the `OnReset, OnLatencyChanged, ... OnBuffersCreated` declaration is split across two lines even though it fits on one. The same inconsistency shows up elsewhere: the `BufferedDriver` constructor declaration and initializer list, `FakeDriver`'s overrides, long `errorLine`/`debugLine` concatenations in `EngineControl`, and the lambdas and includes in the host test. These files were probably edited by hand or with different settings, so they drifted from what the formatter produces.

Rather than nudging individual lines, I'm letting the formatter decide every break. That way the result is stable and re-running it changes nothing. In this header that means rewrapping the alias after `outputs,` with its parameters aligned, and joining the event list into one line. Names, types and order must stay identical, because only layout should change. The test's include reordering and the removed blank line in `FakeDriver` fall under the same pass. No new test is needed: the existing host tests should still build and pass unchanged, and a format check over the tree is what keeps this from drifting again.